Code that reads and writes stored plays constructs the concrete plays store itself, so a test cannot give it a store that fails partway through. The repository-level failure injection we already use for sessions and other stores cannot reach plays. As a result, what happens when a plays read or save fails mid-operation, for example while queueing auto-exports or during capture, goes untested. I want those callers to accept a plays store that a test can swap for one that fails on a chosen call. I also want one process-wide plays store that callers can share instead of building their own.

Today `PlaysDb` is a plain class with non-virtual methods and two constructors: one takes an explicit `RepoContext`, and the default one uses the process's context. Callers write `repos::db::PlaysDb().GetPlaysForSelector(...)` inline, creating a throwaway object per call. The testing helper in repos/db/testing/fail_on_nth_call.h wraps an abstract repository and forwards each method through `Forward`, so it can fail the nth call. Plays has no abstract repository, so there is nothing to wrap, and a failing fake cannot be slipped under a plays caller.

I could make every `PlaysDb` method virtual and subclass it in tests. That would put the whole broad surface up for override, including patches, sync flags and counts that no injected caller needs. A fake would also silently inherit real behaviour for anything it forgot. Instead I'll follow the sessions pattern and declare a `PlaysRepository` interface. It holds only what callers that may get a failing fake actually use: the event, selector and GUID reads, the image and video lookups by guid and camera id, the three saves, and `StampPlay`. It grows as new callers need more. `PlaysDb` becomes `final` and overrides those methods. Calls through the concrete type can then still be devirtualized, and nobody builds a fake by subclassing the real store.

The interface has to state the contracts a fake must keep, because callers branch on them. `GetPlay` returns the zero record (empty guid) with no error when the play is absent. `GetPlayFromImageGuid` and `GetPlayFromVideoRenditionGuid` return `RecordNotFound()` instead. `GetPlaysForEvent` includes deleted plays, orders by play number then tempcreatedat, and filters by revision only when revision > 0. I'll repeat these briefly in the interface and point the capture calls back at `PlaysDb`'s own comments rather than duplicating them. Wrapping some declarations for line length is only formatting and changes no signature.

I'll also add `DefaultPlaysDb()`, which returns a const reference to a `PlaysDb` over the process's context that lives as long as the process. Code that wants "the process's plays" then has one place to get it, instead of constructing a store each time. It probably should never be destroyed, so that nothing that runs late at exit touches a destroyed store. Callers elsewhere, such as the auto-export path that now takes a `PlaysRepository&` in `ActivePlays`, can be fed either this instance or a fake. I still need to check that each such caller threads the reference through, and that any local static store it keeps stays consistent with this accessor.

Elsewhere, `FailOnNthCall` needs a specialization for `PlaysRepository` that forwards every pure virtual here. The header for it already pulls in plays_db.h next to the new users and reference specializations. Each time a method is added to the interface, that specialization must gain a matching forwarder or it won't compile. That is useful, because it keeps the fake complete.

Tests should pin down three things. First, a caller given a fake that fails on call N surfaces that error and writes nothing further; in particular, a failing `GetPlaysForSelector` during auto-export stops it cleanly. Second, with no fault injected, behaviour through the interface matches calling `PlaysDb` directly, including the zero-record-versus-`RecordNotFound()` distinction. Third, `DefaultPlaysDb()` returns the same object on every call.